Reusing one spectrogram object across calls to stft throws away its storage each time and allocates it again, even when the new signal is no larger. Callers that analyse many signals with a shared spectrogram should keep its buffers, and the output must stay identical to a freshly built spectrogram.

Right now stft opens by assigning a default Spectrogram to out. That frees re, im and mag. Later it calls assign(cells, 0.0f) on each, which zero-fills and allocates again. I want to keep the capacity instead. So I reset only frames and bins, keep setting win and hop, and switch the three buffers to resize(cells). This is only correct if every cell gets written by the frame loop, and as far as I can tell each frame writes all of its bins. I'll note that in a comment, because a stale value from an earlier, longer call would otherwise leak through.

The early return for window < 1 or hop < 1 now has to clear re, im and mag itself, so no old data is left behind. A test should run stft on a 5000-sample signal and then on 3000 samples with the same spectrogram. The result must match a fresh spectrogram of the 3000 samples in frames, re, im and mag.